When a box keeps dropping off the bus partway through each automatic ARM download, the operator should get a clear, bounded outcome. Each cut download should show only the download-failed line, never the package error, and should never put the controller into its error state. The box should be downloaded into again each time it returns in its bootloader, up to its own limit on interrupted downloads. After that it should get one clear "box keeps leaving" line and no further downloads by themselves. Otherwise an unreliable connection either loops or looks like a broken package.

The controller remembers only one box it is upgrading by itself, as a single optional `upgradingBox` holding a port and a profile. A second countdown therefore overwrites the first box's entry. A bootloader visit also begins only when `bootloaderVisit` is false. If a box comes back in its bootloader on a different port without a poll finding it elsewhere in between, that probably does not count as a new visit. `ResumeInBootloader` would then never fire, and the retry-and-bound path would not be reached.

I will keep a list of known boxes, one per port. A lookup by port gives both `MayRunOn` and `ResumeInBootloader` the profile for that port. Adding a box first drops any entry already on that port, and forgetting a box erases by port. I prefer this to patching the single slot, because the rule in the code is that automatic ticks belong only to the box they were made for, and that rule should hold per port. I will also record the port of the current bootloader visit, so that a bootloader on a new port starts a fresh visit and resets `installerStartFailed`. The comments on `UpgradeState` need rewording for the plural.

The test should be a parameterised sweep case, skipped on the FPGA road. A repeating watcher unplugs the box 700 ms after each dfu-util start and plugs it back in bootloader mode 1000 ms later. The watcher reschedules itself, so it needs `std::function` and the `<functional>` include. After the run, the test should pin down that the package error text is absent and `error_occurred` is 0. It should check that the number of dfu-util starts equals `kMaxInterruptedDownloads`, and that the keeps-leaving line appears exactly once.